The trunk management window builds its category and trunk trees with a single call that reads every list from the database and fills the widgets in one step, on the GUI thread. If any list cannot be read, the caller never finds out and the trees may be left half-built. The extension and tariff catalogue windows are being reworked so their lists can be read away from the GUI thread. The trunk catalogue needs the same treatment. A failed read should leave the existing trees as they were and report failure to the caller.

Right now TTrunksCategory::LoadTree fetches the categories with GetAll and passes them to CatalogueTree::load. It also passes a child descriptor whose fetcher captures `this` to call GetAllTrunks per category, and whose text formats each trunk as "name - telephone number". Reading and widget filling are interleaved and nothing is returned, so a read failure is invisible. TExtensionCategory is getting a ReadTree/FillTree pair built on CatalogueTree::read and CatalogueTree::fill, and the catalogue form now asks for a treeReader and a fillTrees. The trunk catalogue has to match that.

I'll move the child descriptor into an anonymous-namespace treeItems() so reading and filling share one definition of the key field, the label and the image. The fetcher can no longer capture `this`, because the reader may run on another thread after the calling object is gone. It builds a fresh TTrunksCategory and calls GetAllTrunks instead. ReadTree returns DataCall::Lists from CatalogueTree::read keyed on TrunkCatID. FillTree hands those lists to CatalogueTree::fill with the TrunkCatID and TrunkCatName columns. LoadTree stays as a synchronous convenience: it reads, returns false without touching the trees unless DataCall::allRead holds, then fills and returns true. The header needs DataCall.h and the new signatures. TManageTrunksFrm switches from loadTrees to treeReader/fillTrees, and categoryList becomes a const factory lambda. Any other LoadTree callers still need a look, since it now returns bool.

Tests should cover three things. A failed read of either the category list or any trunk list makes LoadTree return false and leaves both trees unchanged. A successful read gives the same root, categories and "name - number" labels as before. ReadTree can run with no widgets at all.